The Edit menu changes read-only text such as the help text: Cut, Paste, Delete and Undo still act on it. With no selection, Delete also removes the character after the cursor in a line edit. Read-only text should allow only Copy and Select All, and Delete should remove only the selection.

Today `apply` dispatches every `EditCommand` straight to the focused editor's slots: undo, cut, paste and so on. Those slots and the editors' cursors do not check read-only, so triggering the menu items on the read-only help text changes it, even though typing cannot. Separately, the `QLineEdit` overload of `deleteSelection` calls `del()` unconditionally. With no selection, that deletes the character after the cursor, which is not what a menu Delete should do.

I am putting the read-only check once in `apply`, ahead of the switch, rather than in each case or each overload. Only Copy and SelectAll are allowed through when `isReadOnly()` is true. This covers line edits and both text-edit types through the one template. It probably also covers the text-editor `deleteSelection`, though that overload's body is worth a look for the same no-selection problem. For the line edit, I will only call `del()` when `hasSelectedText()` is true.

Tests should cover read-only field and pane cases for Delete, Cut, Paste and Copy, after select-all. They should check that the text is unchanged and that the clipboard keeps its prior content, or gets the text on Copy. They should also cover a writable field with no selection, where Delete leaves the text intact.